When a player saves and closes the profile editor, the profile is read back from the file they just wrote, as though they had picked it again. One result is that switching on the automatic MIDI link in the editor links a device right away. It changes the controller's kind and plays the relink sound, and the file gets read a second time. Closing the editor should leave the player on the profile as edited, with no reload. A newly enabled automatic link should take effect only the next time the profile is loaded.

Right now `EditProfileMenu::SaveAndClose` sets `seat.profileToLoad = newPath` when the save succeeds, and it also sets `profileEditorClosed`. The manager then treats that path like a row chosen in the box. It reads the file and makes it the player's profile, and on that load it applies the profile's MIDI link settings. So a profile that has just had AUTOMIDILINK switched on gets its device linked as a side effect of closing the editor. The file is also read back even though the seat already holds exactly what was written.

The fix is to drop the `profileToLoad` assignment and let the player keep the in-memory profile the editor edited. `profileEditorClosed` still brings the boxes back and makes them list the names again. I could instead keep the reload and suppress the MIDI link step for loads that come from the editor. That would need a second path through the manager for one source of loads, and it would still do a pointless file read. Not reloading is simpler, and it makes `profileToLoad` mean one thing only: a file chosen in the box. The comment on `Seat::profileToLoad` should say that, and the comment in `SaveAndClose` should say the player goes on with the profile as edited.

Renaming is the case that needs care. The seat's profile has to carry the new path, because the old file is gone and the player should not drop back to it. I need to check that the editor leaves `seat.profile.path` set to the new file, since nothing reads it back anymore. The existing ProfileEditor tests assume a read-back: one expects the last load to be the renamed file, and one expects the written file to be read once more. Both need to flip, to expect the new path on the seat and no load of that file.

The new MidiLink test sets up Ann's profile with a link name, type 3, a link profile, and the automatic link off. It joins as Ann, opens the editor, and switches the automatic link on. Then it saves and closes. It should check that the file now has AUTOMIDILINK set to 1, the device is still unlinked, the controller's kind is still 3, no relink sound has played, and Ann's file has been read only once. After that it loads Ann's profile again, which should link the device and play the relink sound once.